The packing tool keeps its own VerifyArchive and CheckZlibStream, separate from the checks the launcher runs before it trusts an archive. Two copies of the rules can drift apart, and then the tool could pass an archive the launcher refuses, or the reverse. The tool should verify archives with exactly the launcher's rules, so that passing in the tool means the launcher accepts the archive too.

This header in the zvpack namespace declares VerifyArchive and CheckZlibStream as the tool's own functions. The comment on VerifyArchive spells out the full rule set. The first stream sits at offset 4 and each later stream follows the one before with no gap or overlap. The directory follows the last stream and ends the archive, time3 is not below time1 or time2, and every stream is a complete zlib stream with a valid Adler-32 that inflates to exactly uncompressedSize with nothing after it. The launcher enforces the same rules in archive/archive_verify.h, so there are two implementations to keep in step.

I'll include that header and pull ::VerifyArchive and ::CheckZlibStream into zvpack with using-declarations. Existing zvpack:: callers then compile unchanged, and ExtractArchive still verifies first. Thin wrappers would be the other route, but they add nothing. The signatures must match exactly, since callers pass std::string* error and why. That needs a check, as does whether archive_verify.h pulls in <cstdint>. The zvpack definitions in the .cpp have to go, or they probably clash with the using-declarations. A test should run one set of well-formed and malformed archives (gap, overlap, trailing bytes, bad Adler-32, wrong inflated size) through zvpack::VerifyArchive and confirm the verdicts match the launcher's.